The 2D slice view redraws fiber segments the costly way. On every plane, slab width or visibility change it collects index pairs for every segment of every visible fiber and filters them down to those reaching the slab. Nothing carries over from the previous slice, and each kept segment goes to the GPU as a separate pair. We want the slice view to draw kept pieces as strips and reuse work between slices, with the same segments in the same order as today. Fibers whose point ids are not consecutive must still draw correctly.

Today a slice view gathers segments in two steps. `AppendSegmentIndices` turns each visible set's bit words into a flat list of point-id pairs, one pair per segment. `SegmentsInSlab` then keeps the pairs whose segment reaches the slab around the plane at the given thickness. The second step already runs in chunks on the work team for very large lists. Still, the whole list is rebuilt and rescanned for every slice. The output is a pair per segment, so a run of neighbouring kept segments costs twice the indices it needs.

I want a slab strip cache. Given the polydata, a `ConsecutiveRuns` record of which fibers have consecutive ids, the plane, the thickness and the visible sets as `FiberWords`, its `Cut` fills `FiberStrips` with the kept pieces as runs of consecutive points. It returns false when it cannot describe the fibers that way. A more general strip builder that copies arbitrary ids would work for any fiber. The reason for strips, though, is that a piece of a fiber with consecutive ids is just a start and a count. Those ids are the common layout. A scattered fiber makes `Cut` report failure with empty strips, and the caller probably keeps the old pair path in that case. The pixel tests with interleaved fibers in the mapper suite likely cover that fallback.

The contract I want pinned down is equivalence. After `ToSegments`, the strips must list exactly the pairs that `SegmentsInSlab` keeps from the sets appended in turn, in the same order. The reference appends each set separately, so fibers shared by two sets show up however that path produces them, and the cache has to match. Every strip count must be at least 2, since a single point is not a piece. The fiber with one point and the empty fiber make sure neither yields a strip.

The edge cases come from the filter's own inputs. These are thickness 0, a NaN thickness, an oblique plane, no sets at all, an all-zero set, and a set with fewer words than there are fibers. That last one must not read past its words. The bigger risk is the cache itself. Since it keeps state between calls, it can be wrong only because of what it saw before. So the test walks one cache through all the cases twice: narrowing to a third, switching to a partly new third, overlapping groups, then back to everything. Each time it must agree with the stateless reference.

Two changes to the data must also invalidate what it holds. I shift every z by 0.7 in the raw float array and mark it modified, and the same plane must then produce the new pieces. I replace the points with a double-typed `vtkPoints`, and it must still cut correctly. The filter says double points go through the toolkit accessor and are not shared across threads, so the cache probably needs the same care.

For data I generate 10000 random walks of 30 points from a fixed seed. That is enough fibers to span many 64-bit words and to cross the slab many times per fiber, so pieces split and rejoin. Then one fiber gets `ReplaceCellAtId` with ids 2, 0, 1, and after `runs.Update`, `Cut` must return false and leave `strips.Size()` at zero.